When a player's per-user copy of a track's terrain.png is truncated or otherwise damaged, the track should still load by falling back to the shipped terrain.png. The log should say that the shipped picture is used and should name the damaged per-user file. The fallback only makes sense if the terrain.hf in use is the shipped one, or an identical copy. If a per-user terrain.hf describing different heights sits beside the damaged picture, the load should fail and say why, rather than pairing mismatched data.

Track files are resolved through a file index that can prefer a per-user copy under the XDG data directory over the shipped data. The new test asks for a graceful path for a damaged per-user terrain.png. The terrain loader probably reads whichever terrain.png the index resolves and fails if it cannot decode it, even when a good shipped picture exists. I want the loader to notice the decode failure on the per-user picture and retry with the shipped one. It must log "the shipped terrain.png is used" together with the per-user path, so the player knows which file to fix.

The catch is that terrain.png only means something together with terrain.hf, which holds the header and height scale. Falling back on the picture is only valid when the header actually in use matches the shipped one. I compare the contents of the header in use with the shipped terrain.hf rather than asking whether a per-user file exists. That way a per-user terrain.hf that is a byte-identical copy still works, while one with other values, like "7 4.000000 0.000000 50.000000", makes the load fail with "the per-user terrain.hf beside it gives other heights". Silently combining a mismatched header with the shipped picture would produce wrong heights with no sign of what went wrong.

The test builds a flat track, writes half of the shipped PNG into the per-user directory, and checks that load returns 1. It also checks that a sample height at (500, 500) is 10.0, which shows the shipped picture was really used, and that both log messages appear. It then adds a copied terrain.hf and expects success again. Finally it adds a different header and expects load to return 0 with the explanation. Between runs it calls free_file_index, free_track_data and free_terrain, so that earlier state does not leak into the next load.